The port can read and report status, but there is no way to send bytes to the device, so an application cannot, for example, send a command like "MEAS?\r\n". Sending must never block the user-interface thread, even when the device takes nothing. A device that stops accepting data should be reported once as a WriteFile failure on the user-interface thread, not once per write. A device that is unplugged should be reported only by the reading side. Closing the port drops whatever is still waiting. Callers also need to see how much is still waiting and to wait for it to go out.

Today Close joins the reader thread through thread_.reset(), then calls CloseDevice and clears connected_. The destructor resets thread_ and then device_. Nothing sends data at all. Writing synchronously from the caller is not an option: a device that takes nothing would stall the UI for as long as the write time-out allows. The reader thread is no better, because it sits waiting for comm events. So I am giving the port its own writer with a queue. The writer is built lazily by the first write of a session, and each write runs through CommDevice::WriteFile. That call honours the write time-outs and can be aborted through a stop event, so tearing the writer down never hangs.

The writer reports errors from its own thread, so I post them through handOver_. Before calling ReportError(peWriteFile, …), the posted call checks connected_ and compares a captured session_ with the current one. That way a late error from an earlier session never lands on a newer one. Reporting the stuck device only once is the writer's job. An unplugged device is left to the reader, which already reports it and closes the port. WriteBytes reports pePortNotOpen with -24 when there is no device. It treats a count of zero or less as nothing to do. It refuses, with a report, when the queue would pass TComWriter::kQueueLimit. In Close I reset writer_ after the reader thread and before CloseDevice. In the destructor I reset it before thread_ and device_, so no thread outlives the handle.

The test has to show several things. Bytes split across two calls arrive exactly and in order. OutputQueueCount stays above zero after large writes, which proves the calls did not wait. A stuck device yields exactly one "WriteFile function failed 121", even after more writes and drains. Closing the pty master then adds only the reader's 1167 failure.